Three places (this timing tool, the screenshot helper and the window tests) each carry their own loop that finds a table's node in the object tree by looking for a child of the "Tables" group. The copies differ slightly and all hard-code the group's label. I want one lookup, owned by the code that builds the tree, so they cannot drift apart.

Today this tool keeps a local helper that walks every NodeId in the ObjectTree and returns the first node whose label matches and whose parent is labelled "Tables". The window tests have a near copy, and the screenshot code has a variant that takes the first table, checking itemData > 0 instead of a name. The scanner is what inserts the "Tables" group, so the lookup belongs there. I'll give it a constant for the label and expose a tableNode(tree, name) in session/scan.h. An empty name returns the first table, so one function covers both uses. I prefer this to a shared test-support helper because this tool and the screenshot code are not tests, and the label should live beside its writer.

One behaviour shifts. The shared version also requires itemData > 0 for named lookups, which the old name-based copies did not. Tables probably always get a positive index, but that still needs a look. Here, an empty argv[3] would now pick the first table rather than fail. A test should pin down three cases: a lookup by name, the empty name giving the first table in tree order, and kNoNode for a missing name.